When more than one repo list exists at once, such as the tray-mode main window together with the popover, a hidden list that gets refiltered or resorted takes over the order of issue scans. The order should follow only the list the user can see, so scans reach the repos on screen first.

MainView::evaluate() recomputes the visible repo paths. Whenever they change and a scanner is attached, it pushes them to setPrioritizedIssueRepoPaths. It does this whatever the view's state, so a hidden view wins whenever it happens to evaluate last. That could be the main window sitting behind the tray, or a closed popover. The fix is to gate the push on isVisible(). I'd rather not have the scanner track which view owns priority, because that means more state. One edge case still needs a look: when a hidden view becomes visible again and its paths haven't changed, it won't push. The show path should probably re-evaluate or push on show.

The test extends the existing one. The popover stays hidden and switches to FilterMode::All and SortMode::CleanFirst. I check that its first visible path is no longer alpha, so its order really differs, and that the scanner's prioritized order is unchanged. Then the on-screen view makes the same switch, and the prioritized order must equal view->visibleRepoPaths().